The test-mode report silently cuts off any formatted line longer than a fixed small buffer. Long lines, for example ones carrying translated texts or long names, lose their ends in the report printed after the radio is made safe. Every line should appear in full. Separately, the test-mode command's help text names SIGKILL twice in the list of things that cannot be handled, and this should be fixed.

Today appendFormatted formats into a 256-byte stack array with snprintf and appends at most sizeof line - 1 bytes. snprintf returns the length the full output would have had, so anything longer is quietly dropped. The report is built line by line through this helper, so any line with long texts gets clipped. A bigger array would only move the limit. I'd rather measure first with snprintf(nullptr, 0, ...), which returns the exact length. Then I grow the string by n + 1, so snprintf has room for its terminating NUL, format straight into out.data() at the old end, and shrink back by one so the NUL does not stay in the string. A zero or negative return means there is nothing to append or the format failed, so I return early and leave the string as it was. Calling snprintf twice with the same arguments is fine because they are passed by value and the format is not changed in between. Writing through data() into the string's own buffer avoids a temporary copy.

A test should pin down that a line well past 256 characters lands in the report whole, with no trailing NUL, and that text already in the string stays intact. The help text for the command also lists "SIGKILL, SIGKILL"; it should read "SIGKILL or a power loss".